The direct MJPEG decoder for 4:2:0 pictures uses the fast integer transform, the same one libyuv's conversion uses, so it turns out exactly libyuv's pixels. That transform's rounding noise reaches the H.264 encoder as detail it spends work on, and the picture is further from what the camera compressed. The decoder should use the accurate transform instead. Its test currently requires output identical to libyuv, so the test must change too. It should check that the direct decode is at least as faithful as libyuv's.

KxJpegDecoder::decodeI420 now sets cinfo.dct_method to JDCT_IFAST, with a comment saying this matches libyuv's MJPEG conversion. The DirectDecodeMatchesLibyuv test depends on that. For every case that decodes, it runs libyuv::MJPGToI420 on the same data and expects out == expected byte for byte. I want JDCT_ISLOW, because the fast transform's noise is extra work for libx264 and the accurate transform costs little. I will update the decoder's header comment, the comment at dct_method, and the comment in KxBooth::convertI420 so they all say this.

Once the transform changes, the byte-equality check can only fail, so the test needs another reference. The obvious idea is to compare against libyuv with a small per-pixel tolerance, but that only measures closeness to the old output. What I actually claim is fidelity: the accurate decode should be closer to the picture that was compressed. So jpegOf captures the picture it renders with renderTestPattern, kept in a std::map keyed by width. The cases seem to differ in width, and the map needs the <map> include. The test then measures the PSNR of both decodes against that original. It expects the direct result to be at least libyuv's, and above 35 dB as an absolute floor so that a broken decode cannot pass on a tie.

Keying by width assumes no two sizes share a width. I need to check the case table for that. I also need to check that the psnr helper exists in this file and takes whole-picture byte spans. The NotHandled branch, which confirms the output buffer is untouched (still 0xAB), stays as it is, and so do the broken-data cases. I am renaming the test to DirectDecodeAgainstLibyuv and adding a comment saying what it guarantees.